The test files each carry their own copy of the calculator program header and footer text, and each spells out the same checks on stdout, stderr and exit status by hand. When the output framing changes, every copy has to be found and edited, and a failure in one check gives no shared context. The test suite should express the expected program framing and the outcome checks once, and use them everywhere.

In the command-line tests, a file-local `header` string holds "%%HP: T(3)A(R)F(.);\n\\<<\n". Each test builds its expected stdout as header plus body plus "\\>>\n", then runs three EXPECT_EQ calls on out, err and status. The documented-examples test has the same framing under the names `program_start` and `program_end`. It also repeats the three comparisons, plus an ASSERT on `timed_out`, with `e.where` streamed onto each one. The file also opens `namespace` twice for no reason, and I can merge those while I am in it.

My plan is a shared `expect.h` with two things. `program(body)` wraps a body in the header and the closing "\\>>\n". `expect_outcome(got, out, err, status)` does the comparisons. That beats hoisting just the string constants, because the three-way check is the other thing that is duplicated. For the docs test, `SCOPED_TRACE(e.where)` replaces streaming the location onto each assertion. I still need to check that `expect_outcome` keeps the timed-out check. The two-file test concatenates two `program(...)` results, so the helper must add no separators of its own. Every expected string should come out byte-for-byte the same as before.